Every window and helper takes one catch-all shared-state object and reads whatever it likes from it, so nothing shows which data a form really needs. The About box only shows the program title. It should depend on just that derived data, not on the whole program state.

Today frmAbout takes a const Module1& and keeps it as m_. It reads only ProgramTitle, once for the window title ("About " plus the title) and once for Label2 (the title plus " v1.1  A.005"). The shared object is being split into stored settings, derived settings and run state inside a program state, which MainWindow now holds. The About box uses nothing stored or run-related, so the narrowest dependency is a const DerivedSettings&, renamed derived_, and its field programTitle. I considered passing the whole program state, or a plain QString title. The first keeps the same hidden coupling. The second would need the caller to build the string, and it would not match how frmComments now takes just the run state.

The header now includes programstate.h in place of module1.h. The constructor and the Form_Load comment change with it. The ownership comment still says `shared` and still needs a look. The caller that builds the About box probably has to pass state.derived, and I need to check that it does. A test should pin down that the title and Label2 text come out the same as before for a given programTitle.